The memory probe that holds many proxy connections and then reads the daemon's resident size reads it too early. Idle connection threads now give their stack pages back only after a quiet spell, so the reading overstates memory. The probe should wait long enough to measure the settled state.

Both Hold and HoldKeepAlive open their client sockets, sleep 500 ms "to let the workers settle", then print VmRssKiB for the daemon's pid along with the client count. That pause fitted the old engine, which called ReleaseIdleStack right before a long wait. The engine now first waits kStackSettleTime, which is 1000 ms, and releases the stack only if the connection is still quiet after that. This applies to the keep-alive wait in CHttpConnection::ServeOneRequest and to the relay loop in CSocksPump::Pump. With only 500 ms of sleep, the probe samples before any worker has released anything.

I am raising both sleeps to 1500 ms. That covers the one-second settle time plus a margin for threads that reach their wait late, for example the last connections opened. I am updating the comments to tie the sleep to the settle time. A cleaner option would be to read the constant directly, but this probe probably does not link the engine header, so a literal with a note is simpler. I still need to check that any scripts driving the probe allow for the longer run. The check the probe supports is that the RSS reported after the pause reflects stacks that have been released, not peak usage.